On POSIX the input-file code reports failures by passing raw errno values where the rest of the engine expects Windows error codes, so error classification (access denied, cancellation and similar) comes out wrong. The recorded file identity has only whole-second modification time, so the file can be replaced or rewritten within the same second, or renamed or relinked, without the identity noticing. A read blocked on a slow device also ignores cancellation and retries forever. Wanted: correctly translated error codes, an identity that catches those changes and can be computed from any stat result, and reads that stop promptly when cancelled.

Today every failure path in the POSIX input file (open, fstat in size() and queryIdentity, lseek, read) casts errno to std::uint32_t and hands it on as if it were a Windows code. The rest of the engine reads these numbers with Windows meanings: ThrowWindowsError attaches them to a ConversionError, and callers compare results against Windows constants for sharing violations, access denied, operation aborted and so on. On Linux EACCES is 13, not 5, so a permission failure is not classified as access denied, and other errno values land on unrelated Windows codes. I will route all of these through one errno-to-Windows translation in a small shared header, so every POSIX storage file uses the same mapping rather than each carrying its own.

The identity is the second problem. queryIdentity fills FileIdentity from fstat, but it takes st_mtime, which is whole seconds. Source deletion depends on that identity to decide whether the file on disk is still the one that was converted, so a rewrite within the same second passes as unchanged. I will take st_mtim with tv_sec scaled to nanoseconds plus tv_nsec, and keep splitting it across lastWriteLow and lastWriteHigh as before. A rename or hard-link change leaves mtime alone but moves ctime, so FileIdentity gains a POSIX-only 64-bit change time filled from st_ctim. Because operator== is defaulted, the comparison picks up the new field without further work. On Windows the field stays zero on both sides, so comparisons there are unaffected, though I still need to check that the Windows code never fills it.

The mapping from a stat to an identity will also be needed outside this file. A POSIX deletion path will probably stat the path again and compare the result with what was recorded, and two hand-written copies of the field mapping would drift. So I am moving the construction into a free function that takes a const struct stat& and is declared in a POSIX-only FileIdentity header. queryIdentity then just calls fstat and assigns the result. I am not adding a second overload on InputFile, because the caller that stats a path has no InputFile to call it on.

For reads, the loop currently retries on EINTR forever. The cancelling signal is installed without SA_RESTART precisely so that a read blocked on a slow device gets interrupted, but the loop then swallows that interruption and blocks again. I will still retry EINTR, except when the current cancel flag reports a cancel request; in that case it returns the translated EINTR code. That code probably maps to the Windows operation-aborted code, which the storage error path turns into Cancelled when cancellation is requested. I need to confirm that mapping, because the early return only works for cancellation if it does.

Some edge cases need care. A negative tv_sec on a pre-1970 timestamp wraps in the unsigned cast, but it wraps the same way every time, so equality still holds. st_dev is truncated to 32 bits for volumeSerial, as before. The directory attribute stays 0x10 for S_ISDIR.

Tests should cover several things. Two stat results that differ only in mtime nanoseconds, or only in ctime, must give unequal identities, and identical stats must give equal ones. EACCES must map to the Windows access-denied code. An EINTR with cancellation requested must make readSome return instead of looping, while an EINTR without cancellation must still be retried.